The end-to-end test file keeps its own private helpers for finding a tool on the PATH, running a tool and reading its output, and locating the built program. Other desktop tests need the same helpers. They should be shared in one place so the copies do not drift apart.

This end-to-end test file defines three helpers in its anonymous namespace. Tool looks up an executable with QStandardPaths::findExecutable. RunTool starts a QProcess and waits up to 20000 ms by default. It returns the standard output, or empty bytes if the wait times out or the exit code is nonzero. ProgramPath builds the path to src/sylvanor from SYLVANOR_BUILD_DIR, falling back to the application directory plus "/..". These helpers are general desktop plumbing, and other tests probably want them too. Keeping a separate copy in each file invites divergence. So I move them into a shared desktop_tools.h and include that here. The file-local kInside constant and CpuTicks stay, since only this test uses them.

The shared versions need the same signatures and defaults, the 20000 ms timeout and the empty-on-failure contract included, so the call sites here compile and behave unchanged. Once the local copies are gone, I still need to check whether QProcess and QStandardPaths are still included elsewhere in this file. I also need to make sure the new header is linked into each test target that uses it. No new test is needed. The existing end-to-end run should behave exactly as before.